The spot benchmark reports each spot's peak RSS, and nothing checks that figure against the memory estimate the solver gives through show_memory_need. That estimate also drives the automatic choice of compression level, so if it drifts from what solving really takes, nobody notices. The benchmark should, for every spot, print the predicted need at the compression level in force next to the memory the solve actually took, and show the relative error. It should also say how well the compressed value stores shrink their data, and the summary table should gain a predicted-need column.

Today solve_spot resets the peak RSS, loads the spot, builds the tree, allocates storage, solves, and prints the peak RSS in MB. The summary table lists build time, seconds per iteration, iterations, the three milestone columns, EV, exploitability, whether the value falls inside the reference interval, and RSS. None of this relates to memory_need, the function behind show_memory_need. That function returns per-level byte counts in levels, reserves for levels 3 and up, and a figure in other for hand lists, card tree and scratch. The estimate matters because auto_compression_level decides from the uncompressed need, so the benchmark is the natural place to find out whether it is right.

The comparison has to be fair. Peak RSS includes everything the program already held before the spot: the runtime, earlier spots' leftovers, and whatever else the process allocated. So I record current_rss_mb() into a new start_rss_mb right after reset_peak_rss() and before anything for the spot is built, and I compare against peak minus start. I compute the need once the tree exists and the schedule is set, before allocate_tree_storage, with memory_need(tree, o.threads). It only reads the tree's shape and the thread count, so the moment is not critical. I pass the benchmark's own thread count rather than settings().thread_count, because scratch memory scales with the threads actually solving.

The figure to report is levels[compression_in_force()] plus other, which is exactly what show_memory_need prints for the level in force plus its "hand lists, card tree and scratch" line. I keep the units as MB of 2^20 bytes so the numbers match that command. The relative error is (need − used) / used as a signed percentage. If used comes out zero or negative, which peak-versus-start noise could cause on a tiny spot, I print 0 rather than divide by it. I store need_mb on SpotResult so print_summary can add a "need MB" column beside "RSS MB". For spots that fail to load, the summary still prints only the failure line.

The level 3 and 4 estimates depend on assumed compression ratios, so the gap between need and use says more when the actual ratios are visible too. To get them I walk tree.nodes, dynamic_cast each regret and average array to CompressedValueArray, and add its stored_bytes() against size() times 2 or 4 depending on sixteen_bit(). I bucket by StorageForm::high versus medium and by width, and print one ratio per non-empty bucket along with its plain size. At level 0 nothing is compressed and nothing prints, which is fine. The dynamic_cast walk costs little next to a solve, and it runs once, after solving and before the tree-file and forget steps.

This file needs the tree/memory_need.h include. Presumably current_rss_mb exists next to reset_peak_rss already, which I should confirm. The other pieces it depends on belong to the storage and tree code and are changing alongside: kind(), sixteen_bit(), stored_bytes(), and the command that prints the same numbers.

A test could pin down that the benchmark's need figure equals show_memory_need's in-force line plus its other line for the same tree and thread count. It could also pin down that the store ratios land between 0 and 1 for a compressed level. Mostly, though, this is a diagnostic whose output I will read by hand across spots and levels.